The 4-LUT and 6-LUT retiming code each carries its own copy of the same steps for a new register: creating the node with its data input and register output, connecting clear, synch clear, clock and clock enable, copying timing assignments, recording which original register it stands for, and setting its age. Reusing a found register is also written out inline, and small helpers are duplicated in both files. These copies have to be kept in step by hand, and they can drift apart. I want one shared definition in the common retiming code, with the current netlist results unchanged.

Today `MORV_RETIMING_6LUT::add_register_on_output` creates the register by hand. It calls `m_net_util->create_register(model)`, creates a `DB_DATAIN` input term and adds it to `m_touched_iterms`, then creates a `DB_REG_OUT` oterm, with an assert after each step. After placement, tracking and the boundary-port move, it calls the class's own `connect_controls` and then `finish_new_register`. `connect_controls` walks `RETIME_CLEAR`, `RETIME_SYNCH_CLEAR`, `RETIME_CLOCK` and `RETIME_CLOCK_ENABLE` and skips the clock enable when it is VCC. `finish_new_register` copies the timing assignment from `reg.regout`, follows `m_regout_alias` back to the first origin, adds the node to `m_new_registers` and sets its age to `m_push_max_age + 1`. The 4-LUT class holds a copy of the same two methods, and `create_inserted_register` repeats the creation sequence. That makes four or more copies of one procedure.

The cause is plain duplication. Nothing in either method depends on the LUT family, so the work belongs in `MORV_RETIMING`. I will add a base `create_new_register(model, base_name, data, out)` that does the create-and-assert sequence. I will also move `finish_new_register` into the base and fold the control connection into it. Every caller calls `connect_controls` immediately before `finish_new_register`, so merging them keeps the order and removes a pair that callers could get out of step. In the base, the alias bookkeeping goes through `record_register_origin`. I have to confirm it does the same lookup: use the origin of `reg.regout` if one exists, otherwise `reg.regout` itself. I will also pull the reuse branch of `insert_register` out into `take_reused_register`. It moves the term onto the register output, toggles the inversion on a constant term, marks the node new and records `MORV_NT_TYPE_REUSE`.

I considered keeping `connect_controls` as a separate base method. That would leave two calls at every site for no gain, so I prefer the merged version. Placement stays with each caller through `place_next_to`, because the model node and the tracking type are different at each site. The old 6-LUT comment that mentions placement was already inaccurate, and it goes away with the method.

There are some edge cases. `add_register_on_output` used to call `create_register(model)` with no name and will now pass `nullptr` as the base name. I need to check that this matches the default argument, so naming does not change. The new `data` term is still inserted into `m_touched_iterms` inside the helper. The boundary-port move still uses `out`, which comes back through the reference parameter. The clock-enable skip when the signal is VCC stays as it is. Inside `finish_new_register` the controls are connected before the timing copy, as they are now.

Other changes follow. The declarations of `connect_controls` and `finish_new_register` come out of the 6-LUT and 4-LUT headers, and the base header gets the new methods. The base source needs `morv_nt.h` for `MORV_NT_TYPE_REUSE`. The anonymous-namespace helpers `path_of`, `fanouts_of`, `same_controls` and `constant_data_value` are being dropped from the family files. Before deleting them I have to check that nothing left in those files still calls them. Any that are still needed must be declared once in a shared place, or the build breaks. The 4-LUT `add_register_on_output` and the 6-LUT insertion path both need the same conversion.

For testing, the retimed netlists should come out identical before and after on designs that exercise both families. The cases worth pinning down are registers added on an output that carries a boundary port, clock enable tied to VCC and not tied, and chained aliases where `reg.regout` is itself a retimed register. I also want to check that the age and `m_new_registers` membership on created registers match the old values, and that a reused register on an inverted constant term ends up with the correct inversion.